Several tests read back the settings the program stores by repeating the same steps. Each opens the machine and user registry caches on the product key and loads a settings object. This repetition is noisy and easy to get subtly wrong. Tests should be able to read the stored settings in one short expression.

Today the view test and the startup tests each build two CRegCache objects, open them on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under kProductKey, wrap them in a CSettings and call Load. The startup fixture goes further. It keeps m_machine and m_user as members so that StoredSettings can return a CSettings that still refers to them. The FullProgName tests then use a comma expression to load first and read m_user afterwards, which is awkward. CSettings holds references to its caches, so the caches must live at least as long as the settings object.

I'll put the caches and the settings together in one test-support struct in this shared header. The caches are declared first, so the settings member can be built from them in place. The constructor, placed in the support source, opens both caches and loads. Exposing the caches lets tests that need a raw value such as FullProgName read it from user directly. StoreSettings can reuse the struct and then Save, and the fixture members go away. The existing assertions stay the same.